The expression wrapper is not stable across runs in some cases. When a call's argument or a chained link after an argument runs past the margin, the wrapper can add a break that only moves that piece under the margin. On the next run the same piece is joined back, so the output flips between two forms. Two cases show this: the later of two string macros written one under the other, and a chain link after an argument. Formatting should be idempotent, so a second run must leave the first run's output untouched.

Right now `wrapAnew` and `wrapParenthesisPairs` judge each candidate layout by itself. Each candidate is glued to its tail. `longLineCount` picks the broken form only if it has strictly fewer over-long lines than the in-place form. `fits` accepts the declarator split or the continuation-line split only when nothing is over the margin. Neither check looks at the text the candidate came from. So a break that pulls a long string macro or a `.encoding(...)` link under the margin counts as a win. The next run starts from that already-moved text, finds nothing gained by the break, and joins it again. That back-and-forth is the bug.

I want all these decisions to go through one place that also gets the original text: `text` in `wrapAnew`, and the bracket contents in `wrapParenthesisPairs`. That place can then tell a long line the formatter keeps from one a break only pushes under the margin. A helper that counts the long lines held against the original replaces the `fits` calls. A companion that chooses between two candidates replaces the bare `longLineCount` comparisons. I keep the argument order broken-then-first, and on-next-line-then-arguments, so the old bias survives: the in-place or current form wins unless the other is truly better. The last flag is probably there because bracket contents need slightly different handling. It is false at the `wrapAnew` sites and true inside parentheses. Patching each call site on its own would scatter the same rule five ways, so I centralise it.

The edge cases are lines that were already too long before wrapping and stay that way, and a declarator split that had passed `fits` only because of a moved line. The known-long-lines table needs a new fixture, lines_kept_under_calls_a_break_moves.cpp. Its two lines, the `L("options are switched off"));` macro and the `.encoding(ENCODING_ISO8859_2));` link, are listed as lines that stay long on purpose. The test should pin down that formatting this fixture twice gives the same output.